Several source files each define small file-local helpers and constants with generic names, such as a number formatter, a price-level lookup, a line-edit factory, a browser setup function and a shared table clause. When those files are compiled together in a combined or unity build, the identically named helpers clash and the build fails or becomes ambiguous. I want every such helper to have a name specific to its own file, so the project builds cleanly however the sources are grouped. Nothing users see should change: parked sales, receipts, browsers and member dialogs must behave exactly as before.

In the parked-sale code, an anonymous-namespace helper called centralNumber turns a parked sale number into its central form through ctx.central(QString::number(number)). writeHeader uses it for both the central nojual and noasal columns, writeLine uses it for the central nojual, and removeParked quotes it to build the central delete statements for tpending_d and tpending_m. Another helper, levelOfPrice, walks from level 5 down while the level is above 1, returns the first level whose hargajual matches the parked price, and otherwise falls back to level 1. parkedLine uses it to set line.level. Both names are generic. The other files have the same problem with amount, edit, setup and Tables.

An anonymous namespace keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably what is happening here, two files that each define centralNumber or edit in their own anonymous namespace end up defining the same name twice in one unit. I could exclude the affected files from the merged build, or put each helper in a named inner namespace. Both choices add configuration or qualification noise. Renaming each helper to something tied to its file, such as parkedCentralNumber and parkedPriceLevel here, is the smallest fix. It keeps the helpers file-local and makes call sites easier to read. The header constant DeliveryNoteTemplate gets the same treatment and becomes TransferDeliveryNoteTemplate. It probably collides with another delivery-note template of the same name. Because it is in a header, every user of it has to be updated, and I still need to search the project for those.

This is purely a rename, so the only real risk is missing a call site. For parkedCentralNumber that means the two header columns, the line column and the central key in removeParked. For parkedPriceLevel it means the single use in parkedLine. The bodies stay exactly as they are, including the loop bounds and the level-1 fallback. In the other files, every call to edit, amount, setup and Tables moves to its new name. A few lines get rewrapped, but their output is the same.

The first test is a build that merges all affected sources together, which should now compile. The existing behaviour should hold unchanged. A parked sale should still write the same central nojual and noasal values, and removing it should delete the matching central rows. The level detection should still return the highest matching level, or 1 when no price above level 1 matches. Receipt text and browser totals should come out unchanged.